Several neighbourhood filters, namely local white balance, chromatic aberration, luminance contrast and the relief effects (light tuner, reflector), still have no place in the shared kernel parameter union. They also have no plain way to run a whole-image pass across the worker threads without progress reporting. Porting them onto the shared kernel engine needs both of these.

The MP_KernelValues union holds a per-filter struct, zoom for example, so a single job context can carry each kernel's scalars. The filters I am moving onto the engine have nowhere to keep their own values. Local white balance needs its kernel size, grid step and strength. Aberration needs a window radius and a power. Luminance contrast needs a strength, a screen weight and an inverted flag. The relief kernels need the footprint's row count K, the light vector with its length, an exponent and the reflector's normalised colour. I add one struct per filter, as the existing members do, instead of widening MP_KernelJobContext with more loose fields. Since only one filter runs in a job, the union keeps the size down. The header comments must state the meaning of each field.

These filters also run table and plane passes before their blend, and those passes should not report progress. runSingleRound takes a band count and a report flag. runRowPasses depends on a cadence. I declare runPlanePass. It copies jobTemplate, points context at the job, runs one pass of roundBands() bands over context.height, and returns MP_ABORTED if the abort flag is set. A test should check that every row gets covered and that an abort returns MP_ABORTED.